Recalculating the list's totals can come out wrong after switching months. When a month has fewer salary or deduction items than the month shown before, the extra columns keep the earlier month's titles and visibility. The recalculation then adds in amounts from items that do not exist in the current month. Totals should depend only on the current month's own enabled items, never on what the grid happens to show. Loading the list should also only read. Clearing print marks in the table is the main window's job, so the list model can be loaded from a read-only handle.

Today `RecordListModel::ReCalcAll` walks every item column on both sides and adds the amount wherever `m_visible` is set. It then writes YFTotal, KKTotal and GZTotal in one prepared-statement transaction and refuses a closed month. Visibility is set in `ReadyGrid`, but only for the first `min(rows.size(), maxItems(side))` columns. A column past the item set's rows keeps whatever title and visibility the previous month left. So if 202401 shows GZ2 and KK2, and 202402 has only GZ1 and a disabled KK1, switching months leaves GZ2 and KK2 visible. A recalculation then folds C09's stray GZ2=50 and KK2=7 into its totals. The cause is that the grid's display state stands in for the month's item definition.

There are two fixes. First, `ReadyGrid` should reset every column up to `maxItems(side)`. Columns without a row get a neutral title, "工资项目" under the group caption, and are hidden. The deduction-total column's visibility then comes only from real enabled rows. Second, the sums should come from the month's item set itself, loaded with `loadItemSet`, rather than from `m_visible`. Fixing only the grid would cure this symptom, but totals would still depend on UI state. I would rather have a data-layer function that takes the item set and a list of `WageRecord`s, works out which earning and deduction columns count, writes the totals and updates the records it was handed. Keeping that out of the model also lets the benchmark call it directly.

The model then keeps only display work. `ReCalcAll` is replaced by `showTotals(records)`, which takes records in list order with their stored totals. A `records()` accessor lets the caller pass the list in. The main window's `ReCalcAll` becomes `recalcListTotals`, which does nothing when the list is empty or the item set fails to load. It calls the new function and shows the totals only on success. As before, failures are not reported, and the list keeps its old totals. Both callers, the employee-copied handler and `itemsChanged`, have to switch to the new name. The closed-month refusal and the single transaction probably move into the new function, and I need to make sure they do.

While I'm at it, `load` stops calling `clearPrintMarks`. The model's header already says its writes are few, and this one is hidden inside a load. `ReadyGZList` in the main window will clear the marks just before loading. That keeps the rule that a shown list starts without marks, in both table and list, and a read-only database still shows its records. `load` can then take `const TDM &`. The list still starts with its own print marks cleared, and the header comment should say so.

Some edge cases follow from this. A disabled item (ShowStu=1) must stay out of the totals, but its stored amount must not be touched. An item set with fewer rows than columns must count only its own rows. A failed write or closed month must leave the database totals NULL and the list cell empty.

For tests, the fixture gets a `recalc()` helper that does what the main window does, plus a `totals(code)` reader. `disabledItemLeftOutOfTotals` checks 3500/300/3200 for S01 and, separately, that GZ3 is still 100. A new test switches from 202401 to a two-row 202402. It expects the second earning column hidden and titled "应发工资|工资项目". C09 must come out at 9999/0/9999, with one totalled earning and no totalled deductions. `failedWritesChangeNothing` switches to `recalc()`. `listViewIsTheListAsShown` must now expect the table's SelectStu values to survive a model load unchanged.